The message catalogue test reads back the names that the scripted dialog log writes for a box's buttons and icon. It keeps its own private tables of those names. The scripted dialog support writes them from separate switch statements. The two lists can drift apart: adding a button set or icon in one place and not the other would quietly turn logged boxes into Ok or None. The names should be written and read from one source, shared by the logger and the catalogue test.

Today the test file has two local helpers, buttons_named and icon_named. Each builds a static std::map from name strings to Buttons or Icon and falls back to Buttons::Ok or Icon::None for an unknown name. catalogue() uses them to turn each JSON entry's "buttons" and "icon" fields into enum values. On the writing side, the scripted dialog support has switch-based button_name and icon_name that log the same strings. Nothing ties the two lists together, so keeping them in step depends on someone remembering to edit both.

I want one table per enum in the scripted dialog support, with each entry pairing a value and its name. I'll add small generic lookups in both directions, where the first entry stands in for anything the table does not hold, so the Ok and None fallbacks stay as they are now. Then I'll expose buttons_name, buttons_named, icon_name and icon_named in the test namespace through scripted_dialogs.h. Moving the test's maps there would also work, but then the writer would keep its own switch, so the duplication would survive. A single array serves both directions. I'll also rename button_name to buttons_name so the four functions read as a set, and update the log call to match.

In this file, the work is to include the support header, delete the local helpers and the now-unused <map> include, and call test::buttons_named and test::icon_named. A check worth having is a round trip: for every enum value, the name it writes reads back as the same value, and an unknown string gives Ok or None.